Three tools each read whole numbers from text their own way: the arena's command-line options, the analyzer's options, and the pbrain protocol's number fields. The arena and the analyzer each keep a private std::from_chars helper with slightly different conventions, one returning a bool, one returning -1 on failure. The protocol reader has a hand-written digit loop. We want one shared, tested way to read a bounded integer, so that all three accept and refuse the same texts. Error messages and defaults stay as they are. That way a fix to number parsing lands everywhere at once.

In the arena options, ReadInteger is a static helper. It runs std::from_chars over the whole string, requires that the parse consumed every character, and requires that the value lies within low..high. It returns a bool and writes through a reference. ReadNumberOption and ReadWordOption both seed a local int64_t number to 0 and then assign a field from it, even on failure, so a bad value leaves the field at whatever from_chars wrote next to the error: 0 when nothing parsed, but 2 for --rule 2 or 12 for "12x". The analyzer has DecimalWithin, which does the same thing but returns -1 for a bad value. Neither is shared.

I'm moving all of this to text::ParseInteger(value, low, high), which returns std::optional<int64_t>. An optional says "no number" directly, so there's no -1 sentinel and no out-parameter. I'm using it here rather than keeping ReadInteger as a thin wrapper, so that the range check lives in one place. The pbrain reader clamps oversized magnitudes instead of refusing them, so the shared function also needs an OutOfRange::kHeldAtBound mode. The arena and the analyzer keep the default, which refuses out-of-range values.

I want to keep behaviour identical. On failure the fields get 0, via value_or(0), which matches the old zero-initialised number only when from_chars wrote nothing into it. The side check still demands 15 or 20 on top of the range. The error text is unchanged. --rule stays 0..1, --draw-after stays 1..1000, and --seed stays 0..INT64_MAX before the cast to uint64_t. The charconv include goes away and parse_integer.h comes in. optional is probably reached through that header, but it's worth a look whether to include it directly.

Tests should pin down the edges ParseInteger must keep from from_chars. An empty string is refused. Trailing junk such as "12x" is refused. A leading '+' is refused, because from_chars rejects it. A leading '-' is accepted and then range-checked. Both bounds are inclusive. Overflow past int64 is refused and doesn't wrap. In the arena, an out-of-range side or a side of 16 should produce the "does not accept" error, and --seed with a value above INT64_MAX should be refused. The held-at-bound mode needs its own case showing a long run of digits held at the limit with either sign.